The curl transport's worker loop takes the shared mutex several times on every turn: once to check for stopping, and again inside each helper that collects newly started transfers and aborts. Each helper also builds a fresh local batch, so its storage is thrown away every turn. Since this loop runs constantly while requests are in flight, it should take one snapshot of pending work per turn and reuse the batch storage across turns, without changing how transfers are admitted or dropped.

Right now `work()` locks `m_mutex` to check `m_stopping`. Then `dropAborted()` and `admitWaiting()` each declare their own local vector, lock again, and swap the shared queue into it. That is three lock acquisitions per turn. Whatever capacity those locals grew is freed when each helper returns, so the next turn starts from empty vectors. I want the worker to own two batch vectors declared once outside the loop. Inside the existing stopping check I swap `m_waiting` and `m_aborted` into them under that same lock. The helpers then take the batches by reference and clear them when done. Because a swap hands the emptied, still-allocated vector back to the shared member, the producer side also reuses storage. That is why I prefer swap plus clear over moving the vectors out.

The order stays drop-then-admit, and each helper's loop body is unchanged. The difference is that both queues are now read in one critical section instead of two, so the snapshot is consistent. An abort whose transfer is still in the same turn's waiting batch is not found in `m_running` by `dropAborted`, which runs first. That is the same lookup behaviour as today, but it still needs a look. The header declarations have to change to the new signatures. They should state the contract that each helper leaves its batch empty for the next turn. Existing request tests covering finish, cancel and abort should keep passing unchanged.